The owner-module tests hard-code the size of the module record as 8 bytes, so the sizes they expect are only right for a 32-bit build. We want to run the test suite on x64 as well. There, the record's two pointers take 16 bytes, and the expected block sizes come out 8 bytes too small. The tests should work out the needed size in a way that is correct on both x86 and x64.

In the table-pass test, the module block that turns out too small is asked for again at a size given by `needed`. Today that size is written as 8 plus twice the character count of the module name and path, including their terminators. The 8 stands for the TCPIP_OWNER_MODULE_BASIC_INFO header, which is two pointers, and that only holds on x86. On x64 the header is 16 bytes, so the system asks for 346 and 546 where the test expects 338 and 538. The test then fails for no real reason.

The simplest honest fix is to use sizeof(TCPIP_OWNER_MODULE_BASIC_INFO) in place of the 8. I could keep one literal per architecture behind an #ifdef, but the struct size already says what the 8 meant. A comment giving both results (338 on x86, 346 on x64) keeps the arithmetic easy to check. The text part stays the same, because wide characters are 2 bytes on both targets.

The same pattern shows up elsewhere. The lookup test in another file also hard-codes 334, and it also builds event strings such as "HeapAlloc(334)". Those strings have to be built from the computed size, not typed in. The fakes that hook import slots through `__asm__("__imp__Name@N")` use x86 stdcall decoration, which is wrong on x64. So they need a shared helper that picks the right symbol name. The tests should keep checking that the size variable ends up holding the size the system asked for, and that the later row reuses that larger size.